A sorted listing of many flows still holds some 150 bytes per flow, even though it already drops the cache statistics and every field a listing does not show. Much of what it does keep is zero in most flows: an IPv4 flow's unused address bytes, the inner key of a flow that was not decapsulated, and the high halves of counts and times. I want the hold to take noticeably less memory per flow, both for sorted listings and for listings in walk order. The text writers, top's pages and the diff's records must read back exactly the same heads, ages and entities as they do today.

Today the copy's `Builder` has two modes. With `shown` set, it keeps only `kShownPieces` of each head: the key up to `stats`, then `pktCount`, `exprTime`, `tblId` and `numActionEntities`, laid end to end and followed by the entities. It exposes `size()` and `data()` so the hold can record where each flow starts, and `shown_flow` rebuilds the head into a zeroed scratch of `kHeadBytes`. The age is not in those bytes. The hold keeps it separately, next to each flow's rank. So every held flow pays for a full set of piece bytes plus a separate 64-bit age, however many of those bytes are zero.

The cause is that this piece format is copied verbatim. To shrink it, I want to treat the shown bytes plus the age as an array of 16-bit words and store a 64-bit mask of the nonzero words, then only those words, then the entities. By the hold's own estimate, a benchmark flow's head and age drop to some 60 bytes where the pieces take 118. That is an encoding only the hold reads, so I'm moving the piece table, its size and the read-back into the hold. The copy's `Builder` goes back to doing one thing: full heads, read in place. I considered adding the compression as a third builder mode, but that would mean the builder carrying a format it never reads itself. `Builder` loses its `shown` constructor argument, its `shown_` member, and `size()`/`data()`. Whatever still constructs `Builder(true)` or calls those accessors needs a look and has to move over to the hold's own byte buffer.

The hold still has to write entities exactly as `copied_entities` reads them. So I'm pulling that layout out of `Builder::add` into two inline helpers: one giving the byte count, one writing the bitmap, port count and ports for each entity and returning where they end. `Builder::add` then reserves `kHeadBytes` plus that count, copies the head around the statistics as before, and appends the entities. The hold uses the same helpers after its words, so the two layouts cannot drift apart.

On edge cases: the word count is the shown bytes plus the age, rounded up to whole words. The word buffer is zero-initialised, so any odd trailing byte reads as zero and costs nothing. A static assert has to guarantee one mask bit per word. On read-back, the head lands in a scratch that is zero wherever no piece goes, the age comes out of the last bytes, and the entity count is clamped to `kEntityCapacity` as before. The reader must also return where the flow ends, because flows are now variable-length even before their entities. Since the age now lives inside the held bytes, the separate `age_s` next to each rank goes away. The header comment's figures need updating to about 100 bytes per flow for a sorted listing, and about 75 for one in walk order.

A test should round-trip flows through the hold and compare every shown field, the age and the entities. It should cover an IPv4 flow, an IPv6 flow with every word nonzero, a flow with zero entities, and one whose stated entity count exceeds capacity. It should also check that plain copies read back unchanged.